Every timed benchmark parses --rounds, --seed and --work on its own, each with its own copy of the defaults and the same if/else chain. This duplication invites drift: a default or an option's meaning could quietly differ between benchmarks. The three options should be defined once and shared. Each benchmark's command line should keep working exactly as it does today.

This benchmark's Options struct holds count plus rounds (default 5), seed (default bench::kDefaultSeed) and an empty work path. The parse callback handles --count and then repeats the same three branches that the filing benchmark and the files benchmark also carry. Since every timed benchmark needs the same trio, it belongs in the shared command-line header. There, a small struct holds the three fields with the same defaults, and a take(name, value) method returns false for anything it does not recognise. I prefer this over a wrapper around parseOptions because each benchmark still needs its own callback for its own options, such as --count, --small and --profile. Chaining "else return common.take(name, value)" keeps the existing OptionTaker contract: an unknown option still yields false. The header will have to pull in bench_objects.h to get kDefaultSeed.

In this file, Options gets a common member in place of the three fields. makeWorkFolder, set.seed and the round loop then read options.common.*. The filing and files benchmarks change the same way. One test should check that take accepts each of the three options and stores its value. It should also check that take refuses --count, and that the defaults remain 5 rounds, kDefaultSeed and an empty work path.